The library window is gaining import of banks and folders, a list of similar sounds, searching by what patches use (boards, categories), export to an instrument model and near-double search. Scripts need the same through the command-line tool: `import`, `similar`, `export --model`, `list --needs` and `--category`, and `doubles --threshold`. Nothing pins down how these behave for a script today. I want their exit codes and the start of their output fixed by tests, so that scripts built on them do not break unnoticed. That covers good runs, partly failed runs and wrong arguments.

The command-line test class already has what I need. It has a temporary directory `m_dir`, a `run(args)` helper that returns the exit code and the captured stdout and stderr, `bank()` for a sample sysex bank, and `writeFile`. `initTestCase` writes a `cli.ini`. The existing tests cover adding and listing. The new commands change the library file as they go, so I want one shared library that all the cases work on, not a fresh one per case.

That points to a single data-driven test, `knowsItsSounds`. On its first call it creates a `sounds` folder holding a copy of the bank and an empty `junk.syx`, plus an empty `sounds.clb` next to it. I assume the tool accepts an empty file as an empty library, but that still needs checking. Each row gives its arguments with LIB and DIR as placeholders, the expected exit code and the expected start of stdout. I replace both placeholders in the arguments and DIR in the expected output. The rows run in order, so the "import" row fills the library and the later rows see one entry. By its expected output, the bank holds one distinct sound and 127 copies of it, giving "added 1, doubles 127, refused 1". The refusal is the empty junk file, and the partial failure gives exit code 1. Importing a missing path must also give exit 1 and a "no such file or folder" line. The shared state has a cost: running a single row on its own would not see the imported entry.

I keep the exit codes apart. Code 2 means a usage error: a missing entry for `similar`, an unknown category such as "Kazoo", a board that does not exist for `--needs`, or a model the export does not know ("d50"). For those I only check that stderr is not empty and skip the output check. For codes 0 and 1 I compare with `startsWith`. The `list` lines carry more columns after the name, and I do not want to fix their exact form here. When the expected output is empty, I require stdout to be exactly empty. A plain `startsWith("")` would pass anything, and the empty results are real claims: no patch needs board 7, nothing is in category 14, and a library with one entry has no near doubles at 95.

In `runList`, `--category` takes either a name, compared trimmed and case-insensitively, or a number. So the row for "no assign" tests the name path and the row for "14" tests the number path. `--needs none` should list the entry, because a patch that uses no board needs none. `similar 1 --top 2` can only return the entry itself at "100 %", since the library holds a single sound. The tab-separated line is what a script would parse.

Export needs more than its "1 patches written" message. I import the written file back into the same library and expect "added 0, doubles 1, refused 0". That shows the export holds the patch in slot 1 as the same sound and did not write something the importer refuses or sees as new.

The one other change this file needs is the `QDir` include for `mkpath`. The dialog tests and the command code that this test relies on change on their own. Here I only fix the script-facing behaviour.